The frame codec test that round-trips with the device simulator is timing-dependent. After sending the boot query, it waits for only part of the boot reply and then sleeps a fixed 20 ms before reading. On a slow or loaded machine, the rest of the reply can arrive late and run into the next exchange, so the test fails for no real reason. The test should wait for the complete reply instead of guessing with a sleep. The setup repeated in the simulator-based tests should also be shared.

Today RoundTripsWithTheDeviceSimulator writes BootQueryFrame and waits until InQueCount() is at least 8. It then calls TThread::Sleep(20) and reads up to BootReplyBufferSize bytes. The reply is "BOOT VER 1.05" followed by CR LF, which is 15 bytes. The sleep is a bet that the remaining bytes land within 20 ms at 115200 baud. If the bet fails, IsBootReply sees a truncated reply, or the tail stays queued and corrupts the next frame exchange. The fix is to wait with WaitUntil until InQueCount() reaches 15 and drop the sleep entirely. WaitUntil already polls with a bound, so a device that never answers still fails the assertion instead of hanging.

Both this test and FailsCleanlyOnEveryDeviceFault repeat the same steps. Each builds a TDeviceSimulator from settings, starts it, opens a TComm on its PortPath, and declares a zeroed TFrame and TBlock. I plan to collect these into a small struct in the anonymous namespace, next to TPortLine, whose constructor starts the device and opens the port. Each test then takes a structured binding to its members, so the test bodies keep the same names (Device, Comm, Frame, Block) and stay unchanged. Member order matters: Device is declared before Comm, so it is constructed first and destroyed last, and the port is closed before the simulator goes away.

WaitUntil currently lives in the pty helper header. The thread tests carry their own near-copy, WaitFor, which uses a strict greater-than on the deadline and has no bound parameter. I will move WaitUntil into its own header, include it from both places, and delete WaitFor so there is a single polling helper. The thread tests need their calls renamed. The pty header then no longer needs <thread>, though that include removal still needs a check against anything else in that header that might use it.